The part list sorts through a proxy that sits between the table and the part model. Mapping every row through it makes it easy to confuse a view row with a part number. Selection, ticking and typed starts need to find the right part while the list is sorted by any column. Clicking the # header in ascending order should give back plain part order. When parts appear or vanish, the list should stay coherent.

Today the view wraps the model in a QSortFilterProxyModel sorting on SortRole. The model itself assumes row r is part r + 1 everywhere. That is true in data, flags (Begin is editable from row 1 on) and setData. The view has to map through the proxy in currentPart, showSelectedPart and onCurrentRowChanged. I would rather have the model own the order. It can keep a vector of parts per row while sorted and stay empty in part order. It then exposes partOfRow and rowOfPart, and overrides sort using its existing sortKey with a stable sort on QVariant::compare. This drops the proxy and its double mapping. The first-part Begin rule becomes partOfRow(row) >= 2 instead of a row test.

Reordering must emit layoutAboutToBeChanged and layoutChanged and move the persistent indexes by part, so the selection follows the parts. In follow, a change in part count puts the rows back in part order first, so row inserts and removes land where they are meant. With no rows, or # ascending, the model drops back to part order. In the view, row inserts and removes should stay quiet so they do not select a part. If the selected part is out of range, the selection is cleared. Tests should cover four things: ticking and editing on a sorted row reach the right part, the selection survives a sort, adding or removing a cut falls back to part order, and the first part stays uneditable wherever it sorts.